The take-out code is hard to read and easy to get wrong. Messages are picked by bare numbers such as 84, 124 or 636, so nobody can tell what a call shows without looking it up. The settings it reads are cryptic integers: an "AngoOutNameMode" where 0 means "keep the original name", and an "OutReadOnlyFlg" compared against 1. I want every message and setting here to be readable by name, with yes/no settings as real yes/no values. Take-out must behave exactly as it does now, and the naming choice should be remembered only when the user confirms the prompt.

Today TakeOut looks up all its user-facing text by number through MsgA. Examples are MsgA(84) for a file still open elsewhere, MsgA(85) for the unwritten-changes question, 86 to 89 and 93 to 95 for the failure paths, and 636 for the busy text while copies are erased. verify() takes three plain ints for its folder-missing, count-differs and file-missing messages, and it gets 124/125/126 or 127/128/129 depending on the path. A swapped or mistyped number would compile and show the wrong text. I am moving all of these to named Msg values, for example Msg::TakeOutFileInUse, Msg::ErasingCopies and Msg::TakeOutDecryptedFolderMissing. I am also changing verify()'s parameters to Msg. That way the compiler rejects a stray integer, and the three verify call sites read as "decrypted" and "prepared" sets.

The settings side is the larger part. takeOutEncrypted reads settings.AngoOutNameMode and treats anything other than 0 as "stored name". It also only clears read-only when settings.OutReadOnlyFlg != 1. The settings record is getting typed fields: encryptedTakeOutName, an EncryptedTakeOutName with OriginalName and StoredName, and keepTakenOutReadOnly as a bool. Converting the number in the file is the loader's job. Its comment says any non-zero number reads as yes for a yes/no value, and an unknown choice number is kept as it is. So the read-only check becomes !settings.keepTakenOutReadOnly. The rename loop skips unless encryptedTakeOutName == OriginalName, which keeps the old "only 0 renames" behaviour for unknown values. One subtlety I should check: under the old != 1 test, a stored 2 counted as "do not keep read-only", and it now reads as yes. That is the loader's declared rule, but it may be worth a glance at what values the file actually carries.

The prompts are the tricky part. AskTakeOutNaming and AskTakeOutPassword currently receive &settings.AngoOutNameMode, an int pointer straight into the settings record. I could hand them a pointer to the enum field, but then the prompt writes the setting whether or not the user goes through with it. Instead I keep a local bool originalNames, seeded from whether the setting is OriginalName, and pass its address. After the prompt returns 0, a small keepNaming lambda writes OriginalName or StoredName back. A cancelled prompt returns early with Result::Ok and leaves the setting alone. The prompts' signatures in PromptService need to change to take bool*, and their implementations probably need a look so they set the bool the same way they used to set 0 or 1.

There is an edge case with an unknown stored choice. originalNames starts false, so a confirmed prompt rewrites it as StoredName. That matches how the rename step already treated it, so the behaviour is consistent.

Other code needs to follow. OpenFiles moves from ProcEndMsgFlg to noticeProgramEnded and from numeric messages to names. The settings key table is becoming a variant over typed member pointers. The message table needs the new Msg entries mapped to the same texts the numbers gave.

A test should pin the naming behaviour through the new field. With OriginalName, an encrypted take-out of report.txt lands as report.txt.kbxf outside and decrypts with its password. With StoredName, it lands under the stored file name. The original must stay in place either way. I would also like coverage that a confirmed prompt stores the chosen naming and a cancelled one leaves the setting unchanged.